The QColor accessor comments on the component classes (TForm, TPanel, list boxes, tree and list views, and the rest) each repeat the same three-line explanation of how system colours, clNone and invalid colours map. That is noise, and it can drift out of step with the real conversion. Each comment should be one short line that names the TColor property and points to the conversion helpers.

Today backgroundColor() returns ColorPropertyValue(Color(), palette()), and setBackgroundColor() calls SetColor(ColorFromProperty(color)). Above every pair of accessors sits a three-line comment. It restates the mapping rules: system colours resolve through the palette, clNone becomes an invalid QColor, and an invalid QColor sets clNone. It also says the TColor property holds the same value and is kept for code and existing .ui files. That same paragraph appears across many classes and properties, such as Color, BorderColor, SelectionColor and SelectedColour. If the helpers' behaviour ever changes, every copy would need editing.

I'll shorten each one to a single line saying the accessor is the named TColor property as a QColor, and add a reference to ColorPropertyValue and ColorFromProperty, where the rules probably belong. I still need to check that those helpers document the rules themselves. Where a line would run too long, the reference wraps onto a second comment line. The accessor bodies stay the same, so behaviour does not change and no test is needed. The only check is a documentation build, to confirm the ///@{ groups still attach to both accessors.